The grouping of commits during a long save decides when a stretch is due by the real wall clock, through a Qt timer. Because of this, tests cannot check the time limit without sleeping, and it depends on how busy the machine is. The time rule should follow the program's replaceable clock, so that a test can move time by hand and check exactly when a stretch falls due.

Right now GroupedCommits keeps a QElapsedTimer named openFor_. It starts the timer when a stretch begins in beforeWrite. The static due(rows, openFor) returns true once rows reach kRowsPerCommit or the timer hasExpired(kMillisecondsPerCommit). The benchmark does the same with its own QElapsedTimer, and so does the replication class with its tramoDesde_ member. None of these can be steered from a test. I'll store the moment the stretch opened as a Clock::Duration, taken from clockNow(). due() then compares clockNow() minus that moment against a duration constant, kTimePerCommit{100}, which replaces the integer milliseconds. Passing the opening moment, and not a timer object, keeps due() usable by writers that manage their own transactions. So the benchmark can call due() directly instead of repeating the rule. The replication member moves to Clock::Duration too, and the comment in ModeloEquivalencias that names the old constant needs updating.

The comparison is ">=", so a stretch that has been open exactly kTimePerCommit is due. For tests I'll add a StillClock that only moves when advanced, install it in ProgramTest, and clear it in resetServices. The test should advance one unit short of the limit and see nothing committed. Then it advances the last unit, and the next write should commit all three rows.